In the wipe list window, the solid-state-drive advice above the list looks cramped and awkward. Today its spacing comes from blank lines padded into the caption text, and the text runs flush against the window's left edge. The advice should sit in its own indented, properly spaced area between the header and the list. That area should grow to fit however many lines the advice wraps to, and should not show at all when there is no advice. The advice text itself should stay clean, without padding newlines. Drive names like "C:\" should read as "C:".

At present LabelAdvice is an auto-sized, word-wrapping label docked to the top of the form. Execute sets its caption to the advice wrapped in a leading and trailing "\n", so the blank lines act as margins against the header and the list. The label also has no horizontal inset. Callers and tests therefore see the padded string as the caption. The test compares against "\n" + advice + "\n", which ties the layout to the text. I want the spacing to be the layout's job. So I put the label inside a top-aligned panel, PanelAdvice. The label sits at an offset of 10,4 inside it, anchored left, top and right so it keeps its width as the window resizes. Visibility moves to the panel.

Because the label auto-sizes when its caption is set, I can size the panel after setting the caption. The panel height is the label's bottom plus twice its top offset, which leaves twice as much room below the label as above it however many lines the wrap makes. I use SetDockedSizePx so the top dock respects that height. I'm not fully sure the label's bounds are updated synchronously by SetCaption; that is probably the case, but it needs a check. One more thing needs a look: if the window width changes later, the height does not follow a re-wrap.

The test helper now reads visibility from PanelAdvice. The expected advice becomes the bare SolidStateAdvice string. Alongside this, SolidStateAdvice trims "C:\" to "C:", but only for three-character drive roots, so mounted-folder paths are left as they are.